Resetting a ccTalk analyser means keeping a long list of field-by-field clears in step with the member list. Both the base CCT and its Tavorino and ZLT subclasses have such lists, and it is easy to add a counter and forget to clear it. Reset should instead restore every piece of per-log state to its declared default in one step, with the channel placeholders included.

Right now CCT::Reset calls Ana::Reset and then clears each member by hand. It fills errorCounts with zero and loops over kChannels to set channelValue[i] to i and channelName[i] to "cha". It clears firmwareText and serialText and zeroes validatedRejected, lastCounter and timeouts. ZLT::Reset repeats the same pattern at greater length, including restoring hopperChannel to a fixed sequence, and Tavorino clears coinCounts. The default values live in the reset code rather than in the declarations, so the two can drift apart. I plan to gather the CCT per-log state into a nested struct with default member initialisers and have Reset assign it a value-initialised instance. Each subclass gets its own struct, reset the same way.

The tricky part is the channel placeholders, because a plain {} would give zero values and empty names. I will supply them from static helpers that produce 0..kChannels-1 and "cha" for every channel, used as the member initialisers. Every access in Tavorino and ZLT then goes through cct., or through their own struct. A test should run Reset after parsing a log and check that the channels are back to value i and name "cha", and that the error counts, texts and timeouts are cleared.